vestroke can only turn a picture file into the DOS ANSI stream, a UTF-8 terminal picture (--utf8) or a PNG image (--png). Artists who trade work in the art scene's own formats need BIN and XBin output (--bin, --xbin), each with an optional SAUCE record carrying title, author, group and the iCE colour setting. They also need the reverse: reading a scene file back into a picture with --import. The editor's overlay command should show such files as the pictures they are, not as raw cells or text. Binary output must never be dumped onto a terminal.

Today the form is read from argv[1] alone: requested_form compares it with the options in the picture_forms table, the picture's name sits at index 1 or 2, and out_dir_at looks for --out-dir in the next slot. Each row's convert takes only the cells. That layout leaves no room for SAUCE fields, an iCE switch, or the import's starting row and width, because a converter cannot see anything besides the 2000 cells.

So I am replacing positional scanning with one parse into a VestrokeOptions value, through parse_vestroke_options. Both requested_form and run_vestroke call it with false as the last argument. When run_vestroke gets a refusal it returns 1 without a message of its own, so I need to confirm the parser reports the reason itself. The table becomes form_options of FormOption rows, and convert gains the options, so utf8 and png can honour options.ice and ANSI, BIN and XBin can append SAUCE. Adding more positional special cases was the other path the code suggests, but every new option would shift the indexes again. I am also moving the form type out of the converter header into the options header so the parser and the batch code share it.

BIN writes the 4000 cell bytes as they are. XBin goes through write_xbin into a stack buffer of xbin_picture_max. ANSI, BIN and XBin each append a SAUCE record only when options.sauce is set. The record's file size is ansi_output.length, meaning everything the form has put into the buffer so far. That holds for single runs and for batch runs, since convert_into resets the buffer per file. The date comes from dos_get_date, and title, author and group are copied at their full field widths. UTF-8 and PNG get no SAUCE.

Import does not fit the convert signature because it reads an art file, not a picture, so its row has neither an extension nor a converter. run_vestroke branches to import_art before any picture is read. I need to check that the batch path refuses --import rather than calling a null convert. import_art reads the file with art_read_file and imports it through art_import with the from_row and width request. On refusal it redirects the buffer to stderr and writes the refusal notes there. On success it prints the notes to stderr, then writes the canvas cells followed by the three colour bytes light grey, black, black, which are the colours a new picture starts with.

Import, BIN, XBin and PNG output are bytes, not text, and some of those bytes would be taken as control sequences. binary_form covers those four forms, and none of them may go to a console. PNG keeps its existing message. The others get advice built from the option and the name into a 96-byte buffer, which snprintf truncates if the name is very long. When no name is given, --import says "No art file named after" instead of "No picture file named after".

Beyond this file, the batch code has to take the options, and the overlay command has to detect scene files by name or by a trailing SAUCE record, then import them into the screen buffer or show "Can't import". Tests should check that BIN output is exactly the 4000 cells, plus 128 bytes of SAUCE when requested, with the SAUCE file size equal to the content length. They should cover XBin with and without iCE, that a BIN file imported back gives the same cells and the default colours, that refusals leave stdout empty, and that every binary form is refused on a console.